When a user picks a note file such as Monza.ini in the file list, the app reads it from a fixed folder (C:\Kerbcall) and not from the folder the user browsed to. Notes stored anywhere else cannot be used. The note file should be read from the folder it was chosen in.

Today the run-control test puts the note file at C:\Kerbcall\Monza.ini. That suggests the chosen file name is joined to a hard-coded base folder when the run starts. The real source of truth is the file list control: filList.path holds the directory the user is browsing. So the load path should be built from filList.path plus the chosen name. Moving the file into a different hard-coded folder would only shift the problem. I still need to check how filList.path is written, with or without a trailing backslash, so that the join does not double or drop the separator.

In the test I store the fixture under C:\Tracks\Monza.ini. After Form_Load I set app.views.last->filList.path to C:\Tracks, then choose Monza.ini. The cases that expect "Monza activated" then pass only if the folder comes from the file list. The cases with no note file also get filList.path set to C:\Tracks, and otherwise keep working unchanged.